Two desktop tests each start their own Xorg with the dummy video driver so they can lay out several monitors. They do this by carrying the same config text and the same long Xorg command line, copied twice. Starting a multi-monitor dummy X server should be one shared test helper, so the setup stays identical across tests and any fix is made once.

Right now the X11 shell test for two monitors and the editor test that cuts the capture to the pointer's monitor each hold a private `dummy_xorg_conf` raw string. Each one creates `conf.d`, writes `xorg.conf` and calls `start_process` with `-config`, `-configdir`, `-noreset`, `-nolisten tcp` and a `-logfile` inside the test's folder. The two copies match today, but nothing keeps them matched. The process helpers already offer `start_xvfb`, so a sibling there fits. It would take the folder and a display reference, in the same style as `start_xvfb(extra_args, display)`, and it would hide the config behind an anonymous namespace in that source file.

The helper has to create the folder and its `conf.d` itself, write the config, and pass the same arguments as before, so the two tests behave as they do now. The editor test still makes its own `Pictures` subfolder and still runs `remove_all` first. The shell test makes only the folder the helper now creates. The header needs `<filesystem>` and the source needs `<fstream>`. The includes the tests no longer need can probably go, but that needs a check. The comment in the header should say that the helper makes one screen of up to 5120 x 2160 whose outputs xrandr lays out afterwards. The existing two-monitor tests already check the result through `ASSERT_FALSE(display.empty())` and what comes after it, so they cover the helper, and no new test is needed.